Creating the seed log book under a given name has to be made dependable. When the book is written, it should take the place of its name only once it is whole. Files that sit beside it with names like those the book was once made under (the name plus ".part", ".seed" or ".seed.part") are the user's and must stay exactly as they were. If a named pipe stands under the name, creation should be refused with a database error. The pipe must stay a pipe, and no working file may be left behind.

CreateSeedLogBook takes a path and is expected to leave a finished log book there. The worry is about what lies next to that path. Names such as Quillbar.qbdb.part, Quillbar.qbdb.seed and Quillbar.qbdb.seed.part are the kind a writer might pick for its working file. If one of them is user data, it could be overwritten or removed. Likewise, if the target name is a named pipe, blindly opening it would block or write into the pipe. The book should be built somewhere that clashes with nothing and only then put in place. Anything other than a regular file, or no file, under the name should raise db::EDatabaseError.

To pin this down I add a test in the SeedLogBook suite. It uses a temporary directory and writes "mine" into each of the three neighbour names. It then creates the seed book and checks two things: the directory holds exactly those names plus Quillbar.qbdb, and every neighbour still reads "mine". That first check also proves no working file lingers. The second half uses qbtest::SpecialNodeT from support/FileNodes.h to make a FIFO at Other.qbdb. Where FIFOs cannot be made, the helper says the case was skipped, and the test returns early. Otherwise the test expects EDatabaseError, checks that the node is unchanged, and checks that the directory now holds only the earlier names plus Other.qbdb.

The same helper is used by the dump, PDF and points-export tests, so the fifo and device handling live in one support header rather than in each test. I compare whole sets of directory names rather than testing for particular temporaries. That way, whatever scheme the creation code uses for its working file, a leftover is caught.